When the log file cannot grow to even one window, the sink does not map the file and writes through its plain stream. If a write then fails, for example because the file-size limit is reached, the file can be left ending in a half-written line. The mapped path already keeps only whole flushed lines and reports a clear error. The plain path should behave the same way. It should report "cannot write log file <path>: <reason>", fail the stream and close(), and leave only whole lines on disk. The test should cover both paths.

The current test covers one scenario. In a child process it ignores SIGXFSZ and caps RLIMIT_FSIZE at three and a half windows (3 * kPage + kPage / 2). It then requires the sink to come up mapped and writes numbered lines with a flush after each until the stream goes bad. It expects close() to fail with "cannot grow log file <path>: File too large". Back in the parent it checks that the file is larger than two windows and consists of exactly "line 0\n", "line 1\n" and so on, with no partial line and no zero bytes. Nothing covers a sink that starts on its plain stream and then hits a write error.

That unmapped case is where a torn line is likely. With SIGXFSZ ignored, a write that crosses the limit can be cut short and leave a prefix of the last line in the file. The sink probably has to remember where the last complete flushed line ends. On a failed or short write it should truncate back to that point and record the error as "cannot write log file <path>: ...". I still need to check how the plain-stream path in LogSink tracks its offset and whether it already truncates. The implementation likely needs that change alongside the test.

I would rather turn the existing test into a loop over a small table than write a second, nearly identical test. Each row holds the rlimit, whether mapped() should be true, and the error prefix. The second row uses kPage / 2, which is below one window, so open() should fall back to the plain stream. The size check has to scale with the limit, so I use c.limit * 2 / 3. That is still a meaningful lower bound for the large limit, and for the half-window limit it asks for more than a third of a window. Each iteration creates its own temp path. I tag the status expectation with the error prefix so a failure shows which row broke.

The test should pin down four things. The sink must be mapped or unmapped as the limit dictates. The stream must go bad and close() must fail. The error text must match the prefix, the path and "File too large" exactly. The file must hold only whole, consecutive lines. The existing /dev/full check after the loop stays as it is.